Two things get in the way of entering a number in the calculator's fields. When you copy a cell from a spreadsheet and paste it into a field, the cell's trailing line break comes with it, and so does anything after it. A field is one line and should take a paste the way a Windows single-line edit does: up to the first line break, at the caret. Second, with a Chinese input method in its default Chinese punctuation mode, the point key types "。". The field refuses that, so a decimal point cannot be typed without switching modes.

Today `TextChanged` does one thing. If the box is read-only and the text differs from `keptText_`, it puts the kept text back. Otherwise it records the new text. Nothing stops a pasted, dropped or screen-reader-set text from carrying CR, LF or other line separators into the box. For input methods, `inputMethodEvent` passes committed characters to the key-press handler, and the handler accepts only digits and the point, so "。" from a Chinese IME is discarded.

I handle line breaks in `TextChanged` instead of overriding paste. That one place sees every route: the menu's paste, Shift+Insert (which goes straight to the line edit), a drop, and accessibility calls. The reasoning depends on the box never holding a line break, so any break it now holds arrived with the text just inserted, and that text ends at the caret. I keep everything before the first break, drop everything from there up to the caret, and keep the old tail after the caret. Then I put the caret at the break's position. When the caret sits before the break, as a programmatic set might leave it, I start from the break instead and still cut through the last break, so nothing of a break survives. I treat CR, LF, VT, FF, NEL and the Unicode line and paragraph separators as breaks. The `setText` call re-enters `TextChanged` with clean text, which then updates `keptText_`. The locked check stays first, so a locked box simply reverts.

For the IME, I answer `ImEnabled` with false from `inputMethodQuery`. That way the input method passes keys through unchanged, which is simpler than mapping "。" to a point in the handler. I need a using-declaration so the base class's other overload stays visible. The header's description needs rewriting for both behaviours.

A test should paste "500\r\n", "500\n", "500\nabc" and "500\u2029\r\n7" into "12" with the caret at 1, both by the menu and by Shift+Insert. The editable field should read "15002" with the caret at 4. The locked field should stay "12" with the caret at 1, and its menu should offer no paste.